The heating result writer needs the engine's mutable run state passed in just to report the steam saturation temperature, and it works out the steam load itself from scattered working fields. Heating results should come only from the calculation's working values, so that result output no longer reaches into engine state.

Today the header declares WriteHeatingResults(const Working&, const EngineState&, DesignValues&) and includes engine_state.h for that second parameter. In the implementation, a steam coil divides HeatingCapacity by SteamLatentHeat and reads SteamSatTemp off EngineState. The coil phases are being reworked so that each phase puts its results back into the working values, in a heating block that the writer reads. Once that holds, the writer needs only Working and DesignValues, so I drop the EngineState parameter and the include here rather than keep passing state along for a single value.

The documented contract stays as it is. SSTML and TSS are filled only after a steam coil and are "" otherwise. HDPAJ and HPD still fall back to the missing-pressure-drop text, "" or "0" in a Metric job. Every caller, probably just the driver, has to drop the state argument. Tests should pin down that a steam job still produces SSTML in lb/h (kg/h when Metric) and TSS, and that a hot-water job leaves both fields blank.